The encoding guesser reads harder than it needs to. Its main guessing function does everything in one place: the East Asian shortcut, the single-byte scoring, and a confidence lookup written inline. The file also includes the same header twice, and the table of single-byte encodings is unevenly aligned. I'd like it tidied so each step of the guess can be read and reasoned about on its own, the formatter leaves it alone, and the results stay exactly as they are now. The legacy-encoding tests should pass unchanged, apart from formatting.

Today `guess` trims the sample to the last newline within the first megabyte when it is larger, asks the detector for its `likely` matches, and then runs two passes inline. The first pass walks `likely`. A match wins outright when three things hold: its name is in `multiByte`, its confidence is at least 50, and `decodeExactly` accepts the sample in it. If nothing wins, the second pass builds candidates from the locale's favourites followed by `singleByte`. It scores each candidate that decodes exactly as `wordLikeness` times 30, plus the detector's confidence for that encoding. That confidence comes from a lambda that captures `likely` and compares names case-insensitively. Reading the function means keeping all of this in mind at once, and the comments sit some distance from the code they explain.

Nothing here is broken. What's needed is structure and some tidying. The `<algorithm>` header is included twice. The `singleByte` table's columns don't line up in every row, so the formatter keeps wanting to move them. I'll drop the duplicate include and align the table. The list's contents and order stay exactly as they are, because that order reflects how common each encoding is.

I'll pull the East Asian pass into its own function in the anonymous namespace, `surelyEastAsian`. It takes the sample and `likely` and returns an optional name. Its comment keeps the explanation of why ICU's statistics are trusted for these encodings, and adds that this holds only when the detector is sure. `guess` then returns early when that function gives a value. I'll also turn the confidence lambda into a free function, `confidenceOf(likely, encoding)`. The lambda only ever captured `likely`, so passing it as an argument is simple, and the lookup can be read and tested apart from the scoring loop. The Greek-and-Cyrillic comment moves next to the score expression, since that is where the confidence actually decides between encodings. I considered folding the East Asian check into the scoring loop as one more weighted candidate. That would change which encoding wins in close cases, and I want this work to change no behaviour.

The details I have to keep exactly as they are: the East Asian name check is an exact comparison against the `multiByte` entries, while `confidenceOf` ignores case. I keep both that way, because making them match would be a behaviour change. The threshold stays at `>= 50`, and `decodeExactly` must still succeed before an East Asian match is accepted. In scoring, a candidate that does not decode still scores 0 and is never chosen. The first decodable candidate still becomes `best`, even when its score is 0, because of the `best.isEmpty()` condition. A later candidate replaces it only with a strictly higher score, so ties go to the favourites and to the earlier `singleByte` entries. The detector still runs once, on the trimmed sample, and both helpers share its result.

Elsewhere, the legacy-encoding test data needs its row-building lambda and the "mixed, fits none but is kept" row reflowed the way the formatter wants. The values in those rows must not change. Nothing outside this file should need to change, since the helpers are internal, though call sites of `guess` probably merit a quick look to be sure.

The existing data-driven test is what should pin this down. It covers windows-1252, ISO-8859-15 and KOI8-R under locales that don't favour them. It covers Shift_JIS under "en" and GB18030 under "de", which exercise the East Asian early return. It also covers the mixed-bytes row, which fits no encoding and must be kept byte for byte. Each row should guess the same encoding, read back as the same text, and write back the same bytes with the edit added, just as before.